The field substitution and history-list helpers, CommandProcessor::replaceFields and CommandProcessor::historyList, are public statics of the command processor. They only read the submit-text format, and they sit apart from the routines that build and query that format. Any code that wants them has to depend on the command processor. They should live with the other submit-text routines, keep exactly the same behaviour, and stop being part of the command processor's public interface.

Today replaceFields walks the text for "[NAME]" pairs and replaces each with HostCommandText::fieldValue of the submit text. It strips X, the list separator and '|' from each value. The list separator is '|' unless the first character is neither a letter or marker nor '['. Scanning resumes after the inserted value, so brackets inside a value are not read again. It stops on a missing or reversed bracket. historyList picks the first of three field groups whose leading field is present, "&COMMAND", "f8p1" or "f990", and returns its five values. It sets fromActionFields true only for the third group. Both use nothing from CommandProcessor except HostCommandText calls, so they belong in that namespace next to makeSubmit, fieldValue and hasField. I'll move them rather than leave forwarding statics, because a second name for the same thing only invites drift.

Inside the namespace the HostCommandText:: qualifiers go away. X is already in use there through makeSubmit. qc::IsLetterOrMarker probably comes from lists/ListRoutines.h, so that include is needed. The declarations and their comments move to the header, with fromActionFields still defaulting to nullptr. The two calls in CommandProcessor::process become qualified calls. Any other caller of the old statics, tests included, still needs a look. Tests should pin down the same cases as before:
- substitution of a field, and of a missing field to nothing;
- separators stripped from values;
- a value containing brackets left untouched;
- a reversed bracket stopping the loop;
- historyList group priority, the flag being true only for the f99x group, and an empty list when no group is present.